The about box still carries the old T-prefixed class name, TAboutBox, and its child widgets have meaningless object names like "Label1" and "Panel1". Code elsewhere in the program is moving to plain, descriptive names (ChatWindow, SessionListWindow, ErrorForm, and so on), so the about box stands out and its tests have to look up widgets by opaque names. The wanted result is a class named AboutBox whose version label and picture panel carry object names that say what they are. The tests should follow the new names while still checking the same behaviour.

Today the about dialog is a QDialog subclass called TAboutBox. Its constructor takes the application icon, a UrlOpener and an optional parent. It builds a frame with the object name "Panel1" that holds the slogan, a version label named "Label1", and a copyright notice named "Copyright". It also carries three link labels and the static HomePageUrl, SupportUrl and SubscribeUrl. The version label's text is set in showEvent from versionLine(). The test fixture reads that label by its object name through findChild, so the tests depend on the literal "Label1".

The need here is consistency, not a bug. The rest of the code base is dropping the T prefix and generic designer-style names: AppServices now constructs ErrorForm, AcceptChatDialog, StatisticsWindow, SessionListWindow and SettingsDialog. The about box should become AboutBox. The names "Label1" and "Panel1" carry no meaning, and the version label's name is effectively part of the class's interface, because the header comment documents it and the tests query it. So I rename them to "versionLabel" and "picturePanel". The links already have descriptive names (HomePageLink, SupportLink, SubscribeLink) and "Copyright" is fine, so I leave those as they are.

I could add an accessor for the version label instead of looking it up by object name. That would widen the class's public surface only for tests, though, and the header already documents object names as the way to reach the parts. Keeping findChild with a better name is the smaller change and matches how the link tests work. A typedef or alias from TAboutBox to AboutBox would let callers migrate slowly. The other call sites are being renamed at the same time, however, so an alias would only preserve the old name.

The rename has to reach every place the type is spelled. That includes the class declaration, the constructor and destructor, the out-of-line definitions of setVersion, setProgramFile, versionLine, showEvent, createLink and eventFilter, and the static URL definitions. It also includes the header comment that names the version label, the construction in AppServices, and every test case. I still need to search the project for any remaining use of TAboutBox, or of the "Label1" and "Panel1" strings, such as a style sheet or another test, since a stale object-name lookup would return null at run time rather than fail to compile.

That is the main edge case. A findChild on a name that no longer exists returns nullptr, and the test helper calls text() on the result directly. A missed rename therefore crashes the test instead of failing it cleanly. Renaming the constant and the lookup together avoids this. Nothing else about behaviour changes: the fixed size of 308 by 246, the window title, and the version line format all stay the same.

The tests should keep pinning the same behaviour under the new names. The versionLabel helper should find the label by "versionLabel" and see the version line after a show. The existing cases stay in place: the fixed size and title, a version line that is the same on every showing, the line without a version or program file, the version coming from the application or the build, the German date format being left alone, the links going through the opener, and Close ending the modal run. If these all pass unchanged apart from the type name and the label name, the rename has not altered what the box does.